The command-line batch machinery is split over namespaces. setCommandLine and DecideBatchMode sit in tandex::ui, the batch parameters and ConsoleAttach in tandex::folders, and the windowless runner in tandex::app. This makes the batch path hard to find and to use on its own. It should live together in one place.

In the window entry point, tandex_window_main turns argv into a QStringList. It builds a tandex::folders::TWindowBatchParams, registers it through tandex::ui::setCommandLine, and asks tandex::ui::DecideBatchMode whether the run is a batch run. When it is, it sets QT_QPA_PLATFORM to offscreen, and at the end it clears the registration with setCommandLine(nullptr). The command-line hooks are UI-namespace functions, although they have nothing to do with widgets. I am moving them into tandex::jobs along with the rest of the batch code, so every caller has to be updated: the program's main, the window module, and the tests.

TWindowBatchParams stays in tandex::folders, because it is the window-side variant. I name the calls here with full qualification and do not lean on the using-directive I add. That way a stray old declaration cannot resolve them silently. The behaviour must not change. The tests that run DecideBatchMode over argument cases and check GuiRequested and the exit codes should still pass with only the namespace renamed.